Two benchmark programs each carry their own copy of the same fixture: a helper that formats numbered names, and a class that writes 500 small sample maps into a temporary folder and builds two sets of in-memory settings, one listing only the folder and one listing the folder plus every map. The copies already differ slightly (bitmap edge, the status given to the first map) and will drift further. I want one shared fixture that both benchmarks use, with those differences passed in, so both measure against the same data and a fix lands in one place.

Right now the manager benchmark with the folder tree and long list defines `numbered` and a `MapFolder` class that always writes 100 × 100 maps and marks map 0 with status 2 and the rest with 1, so the first is current and all are checked. The loading benchmark defines nearly identical code, except that `MapFolder` takes the bitmap edge and gives every map status 1. Both define `kMapCount` as 500, place map i at 9.0 + 0.01·(i % 20) west and 53.0 + 0.01·(i / 20) south, and key its path as the folder key plus "\m<nnn>.cal". Only the edge and the first map's status differ.

I'll move `kMapCount`, `numbered` and `MapFolder` into a shared header, `map_folder.h`, in a `rovanta::bench` namespace. Its constructor takes the edge and the status for map 0; the others stay at 1. The tree benchmark then builds `MapFolder(100, 2)` and the loading one `MapFolder(edge, 1)`, which keeps each benchmark's data the same as before. Two explicit integers beat a boolean "first is current" flag, since the status is a number in the settings, and beat subclassing, which is too much for one value. Each benchmark pulls the three names in with using-declarations, so `kMiddleRow = kMapCount / 2` and the per-edge cache in the loading benchmark stay put.

The shared header has to include what the removed includes brought: the settings layout, the sample map writer, the temp folder, `MemorySettings`, the UTF-8 conversion and `<cstdio>`. Both files still say `using rovanta::test::MemorySettings`, so the header should expose that type, probably by including `memory_settings.h`. I also need to check that the header is on the include path of both benchmark targets and that its functions are `inline` or in an anonymous context, so linking both sources into one binary, if that ever happens, does not clash. The fixture still owns its `TempFolder`, so the maps go away when the object does.

These are benchmarks, so what matters is unchanged data: 500 maps, the same names, paths and coordinates, map 0 with status 2 in the tree benchmark and 1 in the loading one. A quick check that `withMaps` holds the map count and the expected status for keys 0 and 1 under each setting would fix that.